A picture file that is cut short is accepted today as if it were whole. A truncated JPEG still has a valid header, so it passes our checks, and the decoder quietly fills the missing part with grey. This happens when I set my own small picture or big photo, and when a contact's picture arrives. I want such files refused the same way as garbage. Setting one should report "Неверный формат картинки!". A received one should be dropped along with its temporary file, and the cached picture and its checksum should stay as they were.

Today LoadPictureScaled hands the path straight to a QImageReader. HeaderFits then checks only a few things: that the path is a non-empty file within limits.maxBytes, that the reader can read it, and that the size it reports is valid and within the pixel limits. Nothing looks past the header. A JPEG with its tail cut off has an intact header and reports its full size, so every check passes. The decoder then produces an image whose missing rows are grey. That image is stored as our own picture or cached as the contact's, and its checksum is recorded as if it were real.

The cause is that the only thing being judged is the header. I want the acceptance decision made on the whole file. So the loader reads the file into memory, refusing it if it is larger than maxBytes. It reads one byte past the limit so a file that grew after its size was taken is also refused. The bytes then have to pass a structural check that says which format they form completely, and WholePictureFormat does that. The decoder runs on a buffer of those same bytes, is given that format, and has setDecideFormatFromContent turned off, so the structure that was checked is the structure that gets decoded. I prefer this to trusting whatever error state the reader ends in, because truncation probably does not surface reliably as a read failure when the plugin pads the image. Reading from memory also means the size and the content cannot come from two different moments of the file.

This test file is where the behaviour gets pinned down. I need a helper in the test support that produces a truncated JPEG, CutJpeg, next to PngOf. It has to be a real JPEG header followed by too few bytes, so the case differs from the existing "MZ not a picture" one. If the fixture were garbage, the test would pass against the old code too and prove nothing.

For our own pictures, both SetOwnSmallPicture and SetOwnBigPhoto should return "Неверный формат картинки!" for the cut file. The existing checks that OwnSmallPicture still equals the earlier value then also cover this case. For received small pictures, I add a fifth temporary file, received under the name "face.jpg". The name matters: the extension is acceptable, so the only reason left to refuse it is the structure. It joins the loop asserting that every dropped temporary file is gone, and Photos() and MiniPhotoCRC must be unchanged afterwards.

For the big photo, the existing empty-file case becomes a loop over an empty array and the cut JPEG. Each iteration asserts that the temporary file no longer exists, which the empty case did not check before. It also asserts that BigPhotoCRC and the stored file's checksum still equal bigCrc. After the loop, ContactBigPhoto must still end with the old name. The final ErrorNumbers lower bound of 4 can stay; the extra failures only raise the count.

Other paths probably need a look: anything else that calls LoadPictureScaled now goes through the same whole-file check, and that should be intended. The console changes travelling alongside, which escape outside text, are separate and do not affect these assertions.